The converter reports failures in several ways at once: an error string passed in to be filled, an errno integer, a bool, or an optional that is empty for more than one reason. For script opening, "not a script" and "read fine" both come back with an empty error, so callers must know an unwritten rule to read the result. This makes it easy to ignore or misread a failure. Each operation that can fail should return its result or its reason together, so callers cannot miss it. The messages users see should stay the same.

Today `openScript` returns an optional `ScriptSource` and fills a `std::string& error`. The optional is empty both when the input is not a ".avs" script and when reading fails. Only the error string tells these apart, which is why `runInfo` and `runConversion` both test `scriptError.empty()` rather than the returned value. `MediaProbe::load` returns a bool and writes into a string it passes on to `SharedLibrary::open`. `createTemporaryOutput` returns an optional name and sets an `int& error` that the caller turns into text with `std::strerror`. That is three conventions in one file, and each needs a comment to explain it.

The platform layer now returns a value-or-failure result from `SharedLibrary::open`, and `readFrameServerScript` does the same, so this file no longer compiles against either. I would rather finish the job here than wrap the new results back into out-parameters. `openScript` keeps its three outcomes, now as a result holding an optional `ScriptSource`. Success with an empty optional means "not a script". Success with a value means the script was read. A failure carries the message. I keep the optional inside the result instead of turning "not a script" into a failure, because it is a normal case, not an error.

`load` becomes a result with no value. It still returns success at once when `m_function` is already set, and only moves the opened library into `m_library` when opening worked. One path needs care: the library opens but the `kProbeFunction` export is missing. The message is built from `opened.error()` and falls back to no suffix when that text is empty. I need to check what the result type gives for `error()` when it holds a value, because the earlier code had an empty string there. `probe` keeps its `std::string& reason` signature for now and copies the failure text into it, so its callers are unaffected.

`createTemporaryOutput` now carries `std::strerror(errno)`, or `std::strerror(EEXIST)` once the attempts run out, as its failure text. `runConversion` adds that text after the same "cannot write into the folder of" prefix, so the message reads as before. In `runInfo`, the probed path is the script's source only when opening worked and found a script. The probe runs only on success. The info line is still printed before the script diagnostic, and the return value is still 1.

Other code has to follow. The RealMedia encoder's `loadLibrary` checks the result and logs `opened.error()`. The fake producer in the tests falls back to an unopened `SharedLibrary` through `valueOr`. The producer-library test and the `SharedLibrary` test assert on the result and then move the library out. The header drops `ScriptReading` and the `<optional>` include. `writeFrameServerScript` and `probeSource` move to the same shape. Their callers probably need to be updated too, and I still need to look at them.

Tests should pin down that a missing library fails with a message naming the file, and that a good library still resolves `strlen`. For `openScript`, three cases matter: a non-script input gives success with nothing inside, an unreadable or malformed ".avs" gives a failure whose text matches the old wording, and a valid script gives its source path. The info command should still print its line and exit with 1 when the script is bad.